When photos vanish from the strip, the thumbnails their tiles asked for still get read in the background, which wastes work and delays thumbnails for tiles that are still shown. A thumbnail request for a tile that no longer exists should be cancelled if its read has not started yet.

Today ThumbJobs keeps asked-for keys in waiting_ and pending_, both guarded by the ThumbPool mutex. The only ways to shed work are close(), which drops everything, and take(), which collects finished reads. When PhotoStrip::refresh() erases a tile whose id is gone, that tile's request stays queued. It still gets read, and nobody ever looks at the result.

I want a per-key cancel that takes the pool lock, finds the matching Ask in waiting_, and erases it along with its entry in pending_. If the key is no longer waiting, it is already being read or is done, so I leave it to run to its end and to come out through take() as usual. I don't try to interrupt the worker. refresh() calls this with the tile's waitingFor() before erasing it. That key may be empty or already served, and the lookup then simply finds nothing. The exact-match find_if runs under the same lock that busy() uses. A test should check that dropping a waiting key makes busy() false when nothing else is outstanding, and that dropping an unknown key changes nothing.